The connection test window and the command-line identify command each decide on their own which link checks to run and how to report the radio's answer, silence, or a link that fails to open. The two copies have drifted apart in wording and in precedence. Both should give the same verdicts and messages for the same situation, so users see one story whichever tool they use.

Today `ConnectionTest::Start` and `RunIdentifyCommand` both pick `CheckSerialPort` or `CheckUdpRadio` from `SerialActive`. When the run ends, both build the "the radio answers" or "the link opens" step by hand. They disagree. The GUI checks `radio_` first, so an identified radio wins over a `LinkUnavailable` outcome, while the CLI tests `LinkUnavailable` before looking at `report.identified`. The silence message also differs: the GUI always appends "." plus `SilenceHint()`, and the CLI adds the period only when the hint is non-empty. I'll put both decisions in the shared checks code, next to `DescribeRadio`. One function chooses the link checks from `CommSettings`, and one builds the final identify step from an optional radio pointer, the `RunEnded` and the silence hint. That means the header needs `settings/settings.h`.

In the GUI, the only case left in `OnRunEnded` is "stopped with no radio", which stays Unknown. The CLI already handles stopped before this point. It now records the shared step and keeps its exit status separate: `LinkUnavailable` when no radio and the link failed, `CommFailure` otherwise. One visible shift follows. In the CLI an identified radio now takes precedence, and the silence text always ends with the period. Tests should pin down each branch of the identify step, including a radio plus a `LinkUnavailable` outcome, an empty hint, and the CLI exit codes for each case.